On T–x(CO2) and P–x(CO2) diagrams, some reactions that do pass through the window are dropped as lying outside it. The affected curves have a maximum or minimum in T or P. One such curve can enter and leave through a single edge of constant T or P, or cross both of those edges twice, without touching an x edge. dG then has the same sign at all four corners and a steady slope along the x edges, so no current test notices it. Such reactions must be recognised as in the window, including a curve that only touches the edge, or the diagram loses real curves.

Today axiswindow decides that a curve misses the window when dG has one sign at all four corners. It sets that aside in a few cases. One is a corner where dG is zero within rounding, through throughonecorner. Another is the pxcalc/txcalc trigger. A third is a change of sign in the w-slope along an x edge, which sends it to rootalong. Every one of these looks at corners or at the x edges. For a reaction that releases both H2O and CO2, dG = dH − T dS + P dV + RT ln(x(1−x)) has an extremum in x near x*. The curve can rise into the window and fall back out through the bottom T edge, for example, and no corner or x-edge check sees it. fluidsame covers part of this. It only tests x* at the two ends of w, and only when both fluids are products. The extremum also moves away from x* once mixing terms, cordierite hydration or aqueous species enter dG.

My plan is to search along each edge of constant w directly. The search is for a point where sgn·dG becomes positive, meaning dG takes the other sign, or where dG is zero within rounding. I sample at the diagram's own x values inside (ulow, uhigh), place x* among them in order when it falls inside, and add the two corner values that are already known. If no sample changes sign, I take the largest sample and run a golden-section search between its two neighbours. The search stops when the other sign appears, when the bracket is 1e-10 wide, or after 100 iterations. A bare check at x* is not enough because the extremum can shift. A fine uniform scan costs a lot and still misses narrow caps. The diagram's x values plus x* give a cheap bracket, and the golden-section search settles it. When the best sample is an end corner, I probe 1e-4 of the way toward its neighbour. If dG does not rise there, that end is a local maximum at the window's boundary and nothing lies inside, so I return false without searching.

I limit the test to pxcalc/txcalc and to reactions whose dG depends on x at all. Those are reactions involving H2O, CO2, crd, fcrd or any species with a nonzero td[i][tdaqcp]. Without that limit, every x-independent reaction would pay for the search and could never gain from it. The test runs only while `same` is still true, so the cheaper tests keep their priority. The sign sought comes from t.signs[1], since all corners agree at that point. Both w edges are tested, with d1/d2 on wlow and d4/d3 on whigh.

Other parts change with it. The corner zero test now serves edge points as well, so I rename oncorner to nearzero in both the free function and the axes member. I move the x* calculation into xstar, which returns 0 unless H2O and CO2 sit on the same side. fluidsame then calls it and returns true when xs is 0 or CO2 is a reactant. That keeps its old rule that both fluids must be products. The sample arrays need room for maxlist values plus the two ends and x*, hence maxlist + 3.

There are edge cases to handle. x* may lie outside the window or coincide with a listed x; it is sampled only when strictly below that x and otherwise counted as done. The found flag can be set while sampling, during the inside probe or inside the search, so each stage has to check it before going on. A curve that only touches the edge has to count as in, and that depends on nearzero.

The tests should build A = B + w + c with the fluids as H2O and CO2, an x window of 0.1–0.8, and list values 0.1, 0.3, 0.6 and 0.8, so the extremum falls at 0.5 and between samples. They should confirm that every case has one sign at the corners. Then they should pin down cap and cup shapes in T–x and P–x: through one edge, across both edges, touching exactly, and a cap set 0.01 K beyond its peak or a cup lying entirely above the window, both reported as out.